When a sprite sheet is scaled cell by cell, every cell's scale job builds its own palette lookup tables, including the Lab colour table, even though all cells share one palette, threshold and transparent index. On large sheets with small cells this repeated setup is wasted work. Jobs should be able to reuse tables built once for the whole sheet, but the output must stay exactly what a job would produce on its own, even when a job's palette, threshold or transparent index later changes, or when single passes run before any table exists.

Today a ScaleJob owns everything it derives from its palette: it builds its lookup tables from the palette, the similarity threshold and the transparent index, and rebuilds them when setPalette or setThreshold changes those inputs. The sheet path makes one job per cell, so a sheet of many small cells repeats that build once per cell for identical inputs. I want the sheet to build a PaletteTables once and hand it to each job through shareTables.

The danger is that a shared table silently stands in for settings it was not built from. So the shared object has to record its palette, threshold and transparent index, and the job should use it only while all three still match its own; otherwise it falls back to building its own tables as before. I prefer this check over clearing the shared pointer inside each setter, because a setting can move away and come back (threshold 60, then 2 again), and a job created with a different transparent index must ignore the shared tables from the start. The second job in my test, created with transparent index 2 but given tables built for -1, covers that case.

There is a quieter edge. A job that runs replicateBlocks and then a single slope pass such as MarkLeft, without run, has no Lab table yet, and such a pass relates no colours. If I attach the shared tables eagerly, that pass would suddenly see a table and start changing pixels. Shared tables should therefore be picked up only where the job would build its own, so the early pass behaves identically with or without sharing.

The test compares every run with a fresh job built alone with the same settings: shared at threshold 2, then moved to 60, then back to 2 with a recoloured palette, then the transparent case, then the early pass pair. It first asserts that thresholds 2 and 60 really give different output on these rows, so a stale table cannot pass unnoticed. Separately, the sheet's per-row copies of short cell rows go through a small copyRow helper. It moves rows up to 256 bytes in fixed 16-byte pieces, copying any remainder byte by byte, and hands longer rows to memcpy.